Screen readers announce no column or row headers in the map grids. A bridge asks the top cell of a column for that column's header, and the first cell of a row for that row's header. Today those label cells report no headers at all. They should report the engine-speed and pressure labels, so users can hear what each axis means.

Right now CellReader's columnHeaderCells and rowHeaderCells return an empty list unless IsData() holds. Only data cells get their labels. A fixed label cell, such as the top cell of a column or the first cell of a row, gets nothing. That is the cause. Screen reader bridges query those very cells for a column's or a row's header, so the headers never reach the user. I'll relax the guard to isValid(). A valid label cell then runs the same loops over FixedRows or FixedCols. In doing so it lists itself among its own headers, which is the answer the bridge expects. I'd rather keep one path than write a special case for label cells. Invalid cells still return an empty list. The loops still stop if Table() is null.

I'll add a short comment saying that a label cell heads itself, so this doesn't look like a mistake later. The test should loop over every column from 1 upward and ask cellAt(0, col) for its columnHeaderCells. It should check that the first header's name equals map->Cell(col, 0) and that this text is not empty. It should do the same for rows, asking cellAt(row, 0) and checking against map->Cell(0, row).